The fields on the session options and settings structs still carry short, cryptic names such as hash, bell, prompt, doupdate, sortlbx, forclow, convext, stou, recu, amode, vlink and proreget. From the name alone a reader cannot tell that hash controls whether the transfer dialog is shown, or that bell turns sounds on. Every test and UI call site that touches them has to be read next to the options dialog to be understood. The fields should have names that say what each option does. Behaviour must not change. The INI keys on disk, such as BELL and RECU, must keep working.

Right now the code that reads and writes session behaviour uses the short historical names. ctx.settings.hash decides whether a transfer opens a progress dialog. The test counts watch.dialogs, so hash is clearly about the dialog and not about printing hash marks. ctx.options.bell turns sounds on, usewave picks wave files over beeps, and prompt decides whether the user is asked for destination names. The same pattern runs through doupdate, sortlbx, forclow, convext, stou, recu, amode, vlink and proreget. The options dialog is the only place that explains them, by pairing each one with a widget. That is why tests such as the QuietTransferScope one are hard to follow: "hash + bell + prompt == 0" says nothing about what is being silenced.

I want to rename each field to say what it does. That gives show_transfer_dialog, play_sounds, use_wave_files, prompt_for_names, relist_after_change, sorted_lists, force_lowercase, convert_extensions, send_unique, receive_unique, auto_mode, links_as_directories and auto_reget. This is a pure rename of struct members. I am deliberately not renaming the INI keys. The config test still writes RECU= and BELL= and expects receive_unique and play_sounds to pick them up, so the loader has to keep mapping the old on-disk keys onto the new fields. Existing profiles must go on loading. I also leave the dialog's widget members (hash_, prompt_, sounds_) and its bell() and usewave() helpers alone. The private saved copies inside QuietTransferScope (hash_, bell_, prompt_) keep their names too. Renaming those would widen the change for no gain to callers, though it could be a follow-up.

The compiler finds every call site. Each use across the transfer code, the options dialog's show_options and save_clicked, the config loader and every test fixture has to move together. Two of the fixtures set play_sounds and show_transfer_dialog to 0 in SetUp, and the window test sets auto_reget. Nothing else changes. QuietTransferScope still saves the three values, zeroes them, and restores them in its destructor. The sound selection still chooses wave only when both play_sounds and use_wave_files are set. The mode switch still leaves mode untouched when auto_mode is chosen.

The main risk is a key/field mix-up in the loader or saver. Mapping BELL to the wrong member would compile fine and quietly change behaviour. The loader and saver code still needs a careful look to check that each key lands on the field of the same meaning. Persisted values are plain ints, so layout and types do not change.

For tests, the existing ones carry over under the new names and should pass unchanged in meaning. The tree transfer test runs with show_transfer_dialog, play_sounds and prompt_for_names all at 1. It checks that the walk shows no dialog and no prompt and gives one completion sound, and that all three flags are back at 1 afterwards. The QuietTransferScope test checks that the flags are restored after an early return. The cancelled-walk test checks that show_transfer_dialog is restored after cancellation. The config fallback test pins the key-to-field mapping, with the [_config_] BELL value reaching play_sounds.